The daemon should not start its own show while XScreenSaver is running in the session, but it does not notice that XScreenSaver is there. XScreenSaver does not announce itself on the root window, where the daemon looks. It announces itself on a window of its own among the root's children, which is the same place xscreensaver-command searches. Detection should find XScreenSaver where it really is. Searching other clients' windows must also not bring the daemon down when one of those windows disappears in the middle of the search.

Right now XScreenSaverRuns interns _SCREENSAVER_VERSION without creating it, and returns false if the atom does not exist. If it does, the function reads that property from DefaultRootWindow with AnyPropertyType and reports XScreenSaver running when the returned type is not None. XScreenSaver does not set the property on the root, though. It sets it on one of its own windows directly under the root. So the function probably returns false in every real case, and CDaemon::Consider never hears from OtherSaver that it should step aside.

I'll call XQueryTree on the root and ask each child for the property. The request will be limited to one 32-bit unit (four bytes) of XA_STRING, and I'll count a hit only when the type that comes back is XA_STRING. The loop stops at the first hit. Each property buffer and the children array have to be freed, and a failed XQueryTree means false. Using XA_STRING instead of AnyPropertyType makes the check stricter, so a stray property of some other type is not mistaken for XScreenSaver.

The difficulty is that I am querying windows owned by other clients. Any of them can be destroyed between XQueryTree and XGetWindowProperty, and the server then replies with BadWindow. The default Xlib error handler prints the error and exits, which would take the daemon down for something harmless. I'll install an error handler that returns 0, next to the existing DisplayGone IO error handler in Open. The IO handler still exits when the display itself is lost. The cost is that every protocol error from this connection is now silently ignored. A test should confirm that a child window carrying a string _SCREENSAVER_VERSION is detected, that the same property on the root alone is not, and that a child destroyed during the scan leaves the daemon running.